Exporting a MIDI file gives the user no progress feedback, because the main frame has no progress window that the export can show. The main window should own a progress display that stays hidden until an export shows it. Code that runs the export needs to be able to reach that display.

Right now CMainFrame owns the MDI area, the main and humming toolbars, the player and the status panes, but it has no progress window. The MIDI export needs one to report its progress. I want a single CProgressWnd per frame. I'll create it once in the constructor, next to mdi_, with the frame as its Qt parent so that it is cleaned up along with the window. It stays hidden until the export shows it. In the header I only need a forward declaration, a raw progress_ pointer defaulting to nullptr, and a Progress() accessor that returns a reference. That follows the same pattern as GetPlayerObject(). The include belongs in the source file, so the header doesn't gain a dependency.

I'm not building a fresh dialog for each export. A shared, frame-owned window is simpler and matches how the other frame-level widgets are held. There is one edge case: Progress() dereferences progress_ without checking it, so nothing may call it before the constructor has assigned the pointer. The export code still has to be wired to call Progress(), and I need to check those call sites. A test should confirm two things: the progress window exists and is hidden after the frame is constructed, and Progress() returns the same instance every time.